The prompt layer is tied to Qt Widgets. The message-box implementation sits in the same place as the prompt interface, and the fallback for the app-wide prompt is always message boxes. Because of that, any program or test that only uses the document routines still pulls in QApplication and QMessageBox. Without windows, a stray message would try to open a box.

What I want is for the core prompt code to need no widgets. A program without windows should log notices and answer questions No. The application setup should install the real message boxes.

At the moment the header declares BoxPrompt next to Prompt, ScriptedPrompt and HeldPrompt. The source file includes QApplication, QMessageBox and QGridLayout so it can build widened boxes. appPrompt() returns g_prompt when one is set, and otherwise a static BoxPrompt. So a headless caller that reaches appPrompt() shows a message box parented to QApplication::activeWindow(). I am moving BoxPrompt out of this layer.

The fallback becomes two levels. setAppPrompt stays the test override. A new setDefaultPrompt lets the window setup install the message boxes. When neither is set, a private LogPrompt sends inform to qInfo and warn to qWarning. ask returns false, and askYesNoCancel logs the text and returns Cancel. The header comment should say questions are "answered No", and I need to make sure callers treat Cancel as a refusal. setAppPrompt(nullptr) now falls back to the default, not to the boxes.

The message box code has to live elsewhere and be registered at startup. Callers that construct BoxPrompt directly still need a look. A test should check that with no prompt installed, ask returns false and nothing blocks.